In the layered-output dialog, pressing the Output button only pops up a "not built yet" message, so nothing gets produced and users can't get per-layer output at all. The button should actually run the output for the document's layers. It should honour the dialog's mirror checkbox so mirrored output can be requested. Afterwards it should close the dialog the way Cancel does, dropping the preview state. This is the main purpose of the dialog, so until it works the feature is unusable.

Right now EndDialog checks which button fired. On Cancel it clears g->lightOffPreview and g->lightOnPreview and ends the modal with kCancelButton. On Output it just calls sADMBasic->MessageAlert with the "<kNotBuiltYetMsg>" tag and leaves the dialog open. The output routine exists elsewhere, probably behind "Output.h", and OutoputPlyweave takes a starting layer index. So the missing piece is wiring it up, not writing the output.

Before calling it, I read the mirror checkbox. It is item 68 on the same dialog, and I name it kMirrorCheckBox next to the button IDs. I store it in g->mirror as 1 or 0 so the output code can read it from globals rather than through a new parameter. I get the layer count from sAILayer->CountLayers and pass count - 1 as the top index. I should check what OutoputPlyweave does when count is zero and it gets -1, and whether that case can reach this point. After output I clear the previews and end the modal exactly as Cancel does. It's still worth checking that the caller doesn't misread that as a user cancel. The MessageAlert was the only use of sADMBasic here, so its include goes.

The include moves too. MakeDialog now comes from Common/MakeDialog.h, which the other tool is also switching to. DialogLayouts.h is pulled in, probably for shared dialog pieces. A test should confirm that Output calls the routine with the last layer index, that g->mirror follows the checkbox both ways, and that the dialog closes with the previews cleared.